Team rows from TblTeam are read separately in the entry, results and export data code. Each has its own Team struct and near-identical queries. They should come from one shared source that every window can use, because the subsystems may not read each other's data modules.

The entry data namespace declares its own Team struct with TeamCode, TeamName and Division. It also declares teamsOfDivision, which orders by TeamName then TeamCode, and team, which looks up a single team code and returns an optional. ResultData and ExportData carry their own copies of the same struct and queries, and differ in filtering and ordering. No subsystem can borrow another's, which is why the copies exist. I'm putting the team reads in a separate team list module that every subsystem may include. Its row type also carries District. I'm not moving one subsystem's version up into the shared place, because that would break the rule that they do not read each other.

In this header I remove the Team struct and both declarations. Rider, Entry and Pairing stay, along with ridersOfTeam and entriesOfTeam. The entry windows that call EntryData::teamsOfDivision or EntryData::team still need a look so I can move them over to the shared lookups. The shared row defaults TeamCode to -1, where the old struct had no default. A test should pin down ordering by name with team code breaking ties, a missing team code giving nothing, and an empty division giving an empty list.